Loading a pattern file has two flaws. A read error part-way through is treated as end of file, so the user is told the file loaded when it did not load whole. A line with no line end is held in memory with no limit until memory runs out, even when the rest of the file was fine. Both should stop the reading with a distinct result. The rows read so far should be kept and shown, and the reason should be given, naming the offending line where there is one. Loading from text in memory should behave exactly like loading from a file.

Today `LoadPatternFile` and `LoadPatternText` each run their own copy of the load: the IGOR header check, `BeginLoad`, a `LineFeeder` and `EndLoad`. The file path reads 256 KiB at a time through `ReadSome`, and its loop breaks on `got <= 0`. A read error therefore looks just like end of file: `Finish` runs on the carried piece, history is filled, and `Loaded` comes back. The feeder's `carry_` also grows without bound while no CR, LF or code 26 turns up. A line of gigabytes of NULs is appended until `std::bad_alloc` ends the load as `Failed`, after spending all the memory the process may have.

I want one loader that reads from any byte source, with the file and in-memory cases as thin wrappers. So I move the line splitting, the chunked reading and the read-retry helpers into a shared line-feeding unit. The loader then only decides what a line means. `LoadPatternSource` reads the six head bytes, checks the header, and hands the source and the leftover head text to `FeedLines` with an interpreting lambda. It passes 1, probably the number of the header line, so that later lines are counted for the message. The outcome tells whether the reading reached the end, and if not, why. I considered keeping two loops and adding error checks to the file one, but that keeps two copies of the CR LF and code 26 rules. It also leaves the memory path unable to meet chunk boundaries in tests. A source with a chunk size lets tests split the text anywhere.

A read error and an overlong line both become a new `Incomplete` status. Unlike `Failed`, `EndLoad` still runs on this path, so the history slots are filled and the document is shown as if the file had ended there. `accepted()` has to count `Incomplete` as well, so that the caller redraws and reports the reason. `Failed` keeps its meaning: memory ran out, the history stays untouched, and the early return before `EndLoad` stays. A head read error is still `CannotOpen`. Reasons now come from `SystemReason` and not from `strerror` at each call site. The `FileHandle` class goes away because the fd is only closed, and a small local closer does that.

The token rules and the forgiving number conversions (`GetToken`, `TokenCursor`, `IsKeyword`, `ToFloatDef`, `ToIntDef`) move out of this file into a shared header. The plots, the readout and the Modify Graph dialog need the same rules, and `TokenCursor` gains a `Rest()`. The loader's header includes both new headers and stops declaring the moved functions. Callers that reach them through that header probably still compile, but each one needs a look.

Edge cases to keep: a CR as the last byte of a chunk followed by an LF at the start of the next; code 26 ending both the line and the file; a last line with no line end; a header whose sixth byte is code 26, which skips feeding entirely. The outcome must stay valid on that skip path, so a default `FeedOutcome` has to mean complete. The bound on line length must apply to the carried line across chunks, not only within one chunk.

The out-of-memory test changes with this. Under the old fixed 512 MiB limit, the 1 GiB line would now be refused at its bound before memory ran out, and the test would see `Incomplete` and not `Failed`. So the child's limit becomes its current use plus 64 MiB. A new test writes five lines and then 2 GiB of NULs with no line end, under a 300 MB limit. It expects `Incomplete` with a reason starting "line 6 is longer than 64 MiB", the two rows kept, and the history filled from `AxisRange`.